The test that triggers the master-file menu items (mnu_MasterItem, mnu_AccountCode, mnu_MajorCategory, mnuUOM) counts a window only if it sits in the main window's document area. These master-file windows open as windows of their own, so the test misses them. It should count an open window wherever it appears.

The test's `children` lambda walks `main->mdiArea->subWindowList()`. It counts a frame when its widget inherits the given class name and the frame is not hidden. The test then triggers each master-file action and checks that count. The master-file windows open as windows of their own, not as frames in the document area, so the count stays at zero and the test no longer checks what the menu does.

I keep the check on the class name and add a second pass over `QApplication::topLevelWidgets()`. It counts a widget that inherits the class and `isVisible()`. I use `isVisible()` because a closed top-level window that is not yet deleted can still be in that list. Only a window on screen should count. There is no double counting: a widget inside a frame has a parent, so it is never top-level. A comment records that these windows open on their own. The surrounding test should still pin down that each action opens the expected window.